Message boxes and the text-input dialog treat file names and prompts as rich text. A file called something like "<b>a%1b%2<b>&lt;.txt" shows in bold or with entities decoded, so the user sees a name that is not the one on disk. The error after a failed open, the save error and the "Save changes to …?" question all need to show the name exactly as typed. The small input dialog used for the number prompt is also often narrower than its title, so the window manager cuts the title off. It should be wide enough to show the whole title.

Today showBox and QtPlatform::confirm build a QMessageBox from the caller's text and leave the text format at its default. Qt then guesses whether the string is rich text, and a file name containing tags or entities gets rendered as markup. inputText has the same problem with its prompt QLabel. The fix is to set Qt::PlainText on the message boxes and on the label. I prefer that over escaping each string at the call sites: the platform layer is the one place every message passes through, and callers never mean markup. Escaping at the call sites would be easy to forget on the next message and would still leave Qt guessing.

The title clipping comes from the dialog sizing itself to its contents: a label, a line edit and the button box. The title plays no part in that, and the window manager draws it in its own font next to its frame buttons. Qt does not expose that font, so I approximate it with QApplication::font("QMdiSubWindowTitleBar"). I measure the title both plain and bold, because many window managers draw titles bold, and take the larger of the two. Then I add a fixed allowance for the frame buttons. The dialog's minimum width becomes the larger of its sizeHint width and that figure, so a long prompt still wins over a short title. The measuring needs the QFontMetrics include.

Message boxes get no width change here; QMessageBox sizes itself from its text. The guess about the frame is rough, so I keep the allowance generous rather than exact.

Tests should pin both parts. For each of a failed open, a failed save and the close question, the box text should contain the odd path verbatim, including the %1, %2 and &lt; pieces. The box should report Qt::PlainText, and a child QLabel holding that text should be plain too. For the number dialog, the width should be at least the bold title-font width plus room for three frame buttons. The allowance I add has to cover that margin.